The same physical MIDI device can appear under several backends. An ALSA card shows up both as a rawmidi port and as an ALSA sequencer client, and JACK clients can live on different servers. Today nothing tells the program that these entries are one device, so it can open the same hardware twice or confuse two devices that only share a name. Each backend should give a device identity that is stable and can be compared across backends.

The RtMidi system backend does not say what device an endpoint belongs to, so it falls back on the base RtMidiBackend behaviour. For ALSA I want a sequencer client that belongs to a card to map to the same key rawmidi uses for that card. That means asking SequencerClientCard for the card and calling CardDeviceKey. A client with no card, such as a program, gets a sequencer-scoped key. The client id must be all digits and short before I call stoi, so nothing odd gets parsed. For JACK, client names are unique only within one server. I therefore include the server name from JACK_DEFAULT_SERVER in the key, or "default" when it is unset or empty. Every other API keeps the base behaviour.

I am also taking JACK port opening away from RtMidi. The old OpenJackPort made a virtual port, then polled OwnPorts under open_mutex_ until a new one appeared, and then connected it by name. That only worked around RtMidi's JACK openPort, which connects by list position and reads past the end of JACK's list when a port vanishes in the meantime. Output now sends through its own JackMidiOutput, and the connecting moves into ConnectJackPort, so OpenJackPort, OwnPorts and the mutex go away. Tests should pin these down: a card's sequencer client and its rawmidi port give equal keys, non-numeric ids fall back, and JACK keys differ across servers.